Several everyday interactions in the main window are missing or wrong. Dropping an archive file from a file manager onto the window does nothing; it should open that archive, just as choosing it in the open dialog does. Pressing Enter or keypad Enter on a focused button does nothing, though Space works; both keys should press it. If a message box appears during start-up, the splash can open on top of it and hide it. The splash should wait until that box is closed. The marker column should also be drawn by its own item painter rather than the default one.

Today `push_button` creates every button with `setAutoDefault(false)`. Because the form is a plain `QWidget` and not a dialog, none of them is a default button, so a focused `QPushButton` ignores Return and Enter and only Space presses it. Turning auto-default on makes the focused button take Enter and keypad Enter as well. The buttons have fixed geometries, so I should check that no style adds a frame that crowds their text. The window never calls `setAcceptDrops`, and there are no drag handlers, so drops are refused. `Timer1Timer` stops the timer and shows the splash on its first tick without checking whether a start-up message is already open.

For drops I accept at the window level rather than on `ListBox`, so a drop anywhere on the form works. A small helper pulls the single local file out of the mime data. It gives an empty string when the data is missing, has no URLs, carries more than one URL, or the URL is not a local file. `dragEnterEvent` accepts the proposed action only when that helper returns a path, so the cursor shows refusal for folders-of-many or web links. `dropEvent` checks the same thing again. I do not call `open_archive` directly inside `dropEvent`. The drop handler runs inside the platform's drag session, and opening can show modal boxes and a progress bar. Doing that there would block the drag source and could nest event loops badly. A queued `QMetaObject::invokeMethod` runs the open once the drop has finished, which matches a confirmed choice in OpenDialog1. A dropped file that is not a valid archive should be reported by `open_archive`'s usual error path; that is worth a look.

For the splash, I keep Timer1 running while `QApplication::activeModalWidget()` is non-null. Each tick simply returns until the box is closed. Only then is the timer stopped and `splash_` shown. This avoids adding a separate signal from every box back to the form. The cost is a few extra timer ticks, which is harmless.

`ListBox` gets an item delegate for `entry_list_model::marker_column`, parented to the list so it is cleaned up with it. The existing 16-pixel section limits stay as they are. The header needs the two `dragEnterEvent` and `dropEvent` overrides in the protected section next to `closeEvent`. The new includes are `QApplication`, the drag and drop event headers, `QMimeData`, and the delegate's header.

Tests should cover several cases. A drop carrying exactly one local file should call the open path only after control returns to the event loop, not during `dropEvent`. Drops of two files or of a non-local URL should be ignored by both handlers. Enter and keypad Enter on a focused button should fire its click. With a modal box open when Timer1 fires, the splash should not show, and it should appear on the first tick after the box closes.